If I press pause while a sync pass is finishing its last request, the app briefly shows "paused". When the pass completes, its result overwrites that with "idle" or "offline", even though sync is still paused. The status then misleads the user about whether syncing is stopped. A pause pressed at any moment should stand until it is resumed, while the outcome still updates the pending list. Resuming should sync whatever changed during the pause.

Today publish_outcome writes the whole status in one update_status call. On success it sets state "idle", the message, detail, last_sync and pending. On NoConnection it sets "offline" the same way. Neither looks at shared.paused. A pass that has already passed its last check for a pause therefore finishes its request and stamps its own state over the "paused" the command just showed.

The fix belongs where the outcome is published, not in the cycle. Checking the flag earlier would leave the same window open. The paused flag should be read under the status lock, inside the update. The pause command sets the flag before it shows "paused", so an outcome either lands first and gets replaced, or sees the flag and keeps the pause. I will factor this into a helper that always stores the fresh pending list. It applies the outcome's texts only when not paused; otherwise it forces "paused" with kMessagePaused and clears the detail. It must leave a "warning" state alone, because the mass-change guard's texts need to stay. LoginRequired stays as it is, since signing out wins over a pause. The remaining error branches still need a look to see which should go through the helper. Computing the success message before the update keeps the lambda focused on display fields.

The test holds the company changes pull, pauses, and then releases the pull. A planted missing company entry makes the outcome's pending list non-empty, so I can recognise that publish. The test then checks that state and message stay paused, including the final status. After that it writes a new file, resumes, and expects "idle" with the file uploaded.